The test sources are not formatted the way the project's formatter lays them out. In this file, the parameterized suite instantiation for WindowsProgram is wrapped by hand, so running the formatter rewrites it and creates noise in later edits. Bring it in line with the formatter's output so the file comes back unchanged, with no change to behavior.

The INSTANTIATE_TEST_SUITE_P call for WindowsProgram uses a hanging style. It breaks right after the opening parenthesis and indents the suite name, generator and naming lambda by four spaces. The formatter instead aligns each argument under the first one after the macro's parenthesis. It also splits the long concatenation of the preset name and program name, and it breaks the std::replace_if call so its arguments, including the inner lambda, move to a new line and the '_' fill character sits on its own line. Nothing about what the test does changes. It still combines kTargets with kPrograms, and it still builds each name from the preset and program, replacing every non-alphanumeric character with an underscore.

I am fixing this by running the formatter rather than by loosening its settings. Other test files get the same treatment at the same time, such as the label-drawing and texture-loading tests, where long lines and one-line if/else chains are rewrapped. The point is that every file is already clean when the formatter runs. No new test is needed. The check is that the generated test names and the test results stay the same, and that running the formatter again changes nothing.